When the penalty rules are on, the published board feed carries only what the board itself shows. It leaves out the strength and the penalties in the official's record. Browser boards and other subscribers need these to show who is serving what. The feed should carry them while the rules are on and leave them out when the rules are off.

Today `BoardFeed::refresh()` builds a `BoardState` from the board, or from a fresh game when no board is followed. It compares that state with the last one it published and publishes only when the two differ. The record lives in a separate object that Program creates next to the board, so the feed has no way to reach it. I don't want the feed to depend on that record class. Instead I'll give it a setter that takes a callable returning `std::optional<RecordState>`. An empty optional stands for "rules off," and refresh then leaves `state.record` empty. Because the record becomes part of the state comparison, a change to a penalty alone still gets published. With no reader set, the result is the same as it is now.

This header needs `<functional>`. Program still has to install the reader, probably where it wires the record, and it should probably call refresh when the record emits `changed`. That needs a look. A test should pin down the document in both cases: no "strength" part without a record, and with one, the exact strength and penalties layout, including the tenths cut-down and null `endsAt`.